Only the main window shows the program's icon today. Other windows, dialogs and the About box fall back to a generic icon, which looks unfinished and makes them harder to pick out in the taskbar. Every top-level window of servermon should carry the program's icon.

Right now FormMain sets its own icon in its constructor with setWindowIcon(AppIcons::programIcon()). That covers only the main window. Any other top-level widget, such as the announcement window, message boxes or the About box, probably gets no icon unless it sets one itself. Adding the same call to each window would repeat the code, and new dialogs would likely forget it. The cleaner fix is to set the icon once at application level in main, with QApplication::setWindowIcon, right after the QApplication is built and named. Qt uses that icon for every window that has none of its own. Once that is in place, the call in FormMain is redundant, so I drop it.

I still need to check whether any other window sets a different icon on purpose. That setting would still override the application icon, which is fine. The icon must be set only after the QApplication exists, because it needs the GUI subsystem. A test should create a secondary dialog and confirm that its windowIcon matches the program icon.